Three problems show up when working with result grids. First, a statement that returns rows but is not a plain select, such as an insert that returns values or a call for a sequence's next value, runs twice, because its result is opened again by running it a second time. Refreshing such a result would repeat it once more. Second, Refresh goes back to the same row number, so the current row jumps when other rows were added or removed before it. Third, a freshly inserted row keeps only the values typed in. Keys and defaults filled in by the database are missing, so editing or deleting that row afterwards can fail with a confusing message.

Today `TRowSet::Open()` always builds its own query from `FSQL`, runs it, and then fills `FFields` and the first turn of rows in the same function. The SQL form uses this for everything that returns rows. A non-select statement has already run once in the script, so it runs a second time when the grid opens it. That is wrong for anything with side effects. I want a second `Open` overload that takes ownership of a query that has already executed. It throws "The statement returned no rows." when the query is missing or inactive. I will move the field and first-turn setup into a shared `StartRows()` so both paths fill the result the same way. A new `FRefreshable` flag records which kind of result this is. `Refresh()` refuses a handed-over result with an explanatory error, and `CanRefresh()` lets the UI grey the action out.

Refresh currently remembers `FCurrent`, reopens, fetches to that row number and clamps the position. When rows are inserted or deleted before the current one, the user lands on a different record. I will capture the key text of the current row before reopening, but only when there are rows, the table has key fields and the state is `rsBrowse`. After `FetchTo(row)` I look the key up with a plain linear `FindRowByKey`. If it is not there yet, I fetch more turns until the row count reaches `row + 4 * FetchTurn`. That bound stops a vanished row from pulling the whole table in. If the key is never found, I fall back to the old clamped row number.

An inserted row is cached as `FBuffer`, which holds only what was posted. An auto-increment key, a default or a trigger-filled column is unknown to the row set. A later update or delete built from those values can then match zero rows. After a successful insert I will re-select the row, and the select must match exactly one row before I trust it. The first choice is the key as posted, through the existing `WhereClause`. If the key was not posted, I ask the provider for a condition naming the row it just inserted. I pass the key column only when there is exactly one key field, and the provider needs to offer this hook. The last choice is matching on the posted values alone. Posted nulls and LOB columns are left out of those conditions, and the values-alone way is skipped when nothing usable was posted.

Each way is attempted inside a try block. An `EDatabaseError` moves on to the next way, unless the connection dropped, in which case it is rethrown. When no way succeeds, the cached row is marked `NotReadBack`. For that I have to turn `TRow` from a plain vector alias into a struct deriving from it, keeping the constructors.

To read the re-selected row with the same cell logic, I am pulling the body of `FetchRow` out into `ReadRow(TUniQuery &)`. That covers LOB presence, spooling and the `FHeldBytes` accounting, and `FetchRow` becomes a thin wrapper around it. `RunSingleRowWrite` gains the row being written. When zero rows change and the row was never read back, it explains why and suggests refreshing. `PostEdit`, `PostInsert` and `Delete` all pass their row. The flag is set on `FRows[FCurrent]` after `FinishPost`, since that is where the posted buffer ends up.

Tests should pin down these behaviours:
- A returning statement executes only once, and refreshing its result raises the refusal error.
- Refresh stays on the same keyed row after rows are inserted before it.
- An insert into a table with a generated key can be edited and deleted straight afterwards.
- When no read-back way works, the failing write reports the not-read-back message.